A repair runs several readers over one database file, and each of them learns a page's kind by reading that page again, even when another reader has already read the same page as part of a larger stretch. On big files this repeats disk reads that add nothing. Once any reader of a file has read a page whole, the other readers of that file should know its kind without reading it again, as long as they read at the same page size. The kind reported must stay exactly what reading the page would give.

Today `PageKind` always calls `image.Page(number)` and takes the first byte of the tree header at `Image::TreeHeader(number)`, returning 0 if the page is shorter than the header plus 8. Copies of an `Image` share one `File` through `file_`, but each keeps its own read state, such as `walks_`, `run_` and `readEnd_`. So nothing learned by one reader helps another, and a page that one reader pulled in as part of a stretch is read from disk again when a sibling only wants its kind.

The shared `File` is the natural place for this. I'll give it an array of `std::atomic<uchar>` with one slot per page number plus one, since numbering starts at 1. Each slot holds the kind plus one, so 0 means nobody has read that page yet. The array is sized and allocated in the constructor at the declared page size, or at `ProgramPageSize` when none is declared. Because `file_` is a pointer to a const `File`, I'll fill it in through a reference taken before the move. The atomics still let every copy write through the const pointer. Relaxed ordering is enough, because each slot is a single byte and every writer stores the same value for the same page.

`ReadAs` may set another page size, and at that size the numbering means something else. So each reader keeps a flag, `sharesKinds_`, that is true only when its page size equals the one the kinds were noted at. `KnownKind` returns -1 when the flag is off, when the number is out of range, or when the slot is still 0. After each successful `readStretch`, `noteKinds` records only the whole pages the stretch covers. It starts at the first page boundary at or after the stretch's start, stops before a page that would run past the stretch's end, and reads the byte at the page's offset plus `TreeHeader(number)`. A partial last page is therefore never noted, and `PageKind` keeps its short-page rule for that page. Any whole page is long enough for the header plus 8, so a noted kind matches what a fresh read would return. A kind byte of 255 wraps to 0 when stored and simply reads as unknown, which falls back to a real read. The new method and member need declaring in the header, and `PageKind` should ask `KnownKind` first.

Tests should cover these cases. Two copies of one image: after the first reads a stretch, the second's `PageKind` gives the same values without the count of bytes read going up. Page 1 is read at its header offset. A reader that switched to another page size ignores the shared kinds. A trailing partial page still goes through a real read.